The sources do not follow one layout. Long conditions put the && or + at the start of the continuation line, declarations and calls are packed to a wider line than the rest of the project, and short functions sit on one line. The code should be brought to the team's layout so that the formatter has nothing to change and later diffs only show real edits. Behaviour must not change.

Here, decideLevelAvailability computes finalCleared. It does this by comparing passPeriodPoints against clearPoints and passPeriodAttempts against clearCount, and the two comparisons are joined by an && that leads the second line. Its declaration puts two parameters on the first line. The RunState overload wraps its call after the first three arguments. The logic is fine. Only the layout differs from the style the rest of the code is moving to. In that style a binary operator trails the line it ends. A long parameter list breaks after the first parameter, and a long call breaks straight after the opening parenthesis. I take on the whole reformat, not only this function, because piecemeal edits would leave mixed styles and noisy diffs later. The formatter is probably the tool that enforces this. Running it over every file means the header declaration of decideLevelAvailability wraps exactly like the definition. It also covers the attempt-verdict code, with its string concatenations and one-line text functions, and the new recording test.

Because this only reformats, I have to be sure no token moves except whitespace and line breaks. The order of the && operands and of each argument list must stay the same, and so must short-circuiting. No new test is needed. The existing tests for availability and verdicts should pass unchanged, and a second formatter run should report no differences.